On the Roles page, the role navigator offers Insert and Delete buttons, and the privilege check list can be ticked. This version does not support adding or deleting roles or assigning privileges to them, so these controls invite edits that cannot be carried through. The page should leave only record navigation available and show privileges read-only, so users are not offered actions that have no effect.

Right now the RolesPage constructor binds dbnRole to dm.cdsRole and makes First, Prior, Next, Last, Insert and Delete visible. The cbxPrivileg TabCheckList is created with no restriction, so the user can toggle privileges. Neither action is backed by anything in this version. I'll trim the navigator's visible buttons down to the four movement buttons and disable cbxPrivileg. That way the privileges for the current role stay visible but can't be changed. I'll also add a short comment saying why Insert and Delete are missing, so nobody restores them by accident.

I'm choosing to hide and disable rather than remove the widgets, because the layout and data binding stay intact. Whatever loads and displays a role's privileges should keep working unchanged, though I still need to check that the list refreshes while disabled. btnApply3 stays on the toolbar. I should check whether it can still trigger a write when nothing is editable. A test should confirm that only the four navigation buttons are visible on dbnRole and that cbxPrivileg reports itself as disabled after construction.